The note-length cases in the tune compiler's table test are split across two rows. Both set up the same "time 8/4" piece with a single section a, so the table repeats the setup and never shows the two groups of lengths and octaves played one after another. I want them covered as one continuous melody with the same expected events, so the table is shorter and the carry-over between them is checked.

Today the test has two 'n' rows, each in 8/4. The first checks eighths, quarters, a half, a sharp, a flat, and an octave carried from f#3 to bb. The second checks dotted lengths, a triplet group, a tie with +e, a rest, and a dotted sixteenth. I am joining the two melodies into one line. Notes now after the first group start later, so I shift them by its total length: three eighths, two quarters and a half come to 48·3 + 96·2 + 192 = 528 ticks. The second group's events then fall at 528, 672, 720, 752, 784, 816 and 1080. The gate lengths stay the same: 134, 42, 28, 230, 32.

The joined melody runs to about 1116 ticks, more than an 8/4 bar holds. So I raise the metre to 12/4, which is 1152 ticks if a quarter is 96. That keeps the whole line in one bar, so no barline checks come into play. The join also tests something new. "cq." comes straight after a4h, so its expected C4 checks that octave 4 carries over from that earlier note.